Converting a large GAEB2000 bill into the workbook is slow. The reader searches its line lists for bracketed keys and block markers such as "[Kurztext]", "[Menge]", "[ME]", "#begin[Beschreibung]" and "#begin[Position]". Today each search upper-cases its needle again and walks every line, so a bill ends up being read many times over. Searches should touch only the few lines that could really hold the key. The results must stay exactly the same: case-insensitive matching, and "[ME]" must never be mistaken for "[Menge]". Bigger bills should then convert in reasonable time.

Right now the reader calls LineList::find with string literals everywhere. In the text module these include "[Kurztext]", "#begin[Beschreibung]", "#end[Beschreibung]", "{\\rtf" and "#begin[UnterBeschr]". In the subposition code it is "[UbNr]", "[Menge]" and "[ME]". In the area and position code it is "[OZ]", "#begin[Position]", "[Menge]", "[ME]", "[StLNr]", "[LangtextTB]", "[EP]" and "[GB]". takeKey takes a const char* and passes the same literal on to fieldValue. Every find upper-cases its needle for the case-insensitive comparison. Inside find, the only per-line filter is one flag, holdsHash_, which records whether a line contains "#". A bracketed key with no "#" gets no filtering at all, so each takeKey on a position walks every remaining line.

I want to filter more sharply with a per-line feature word. One bit says the line holds a "#". The other bits come from hashing the three characters after each "[", with letter case ignored, into one of 63 bit positions. A line can contain a needle only if its feature word holds every bit of the needle's feature word. "[ME]" and "[Menge]" hash to different bits because "ME]" and "MEN" differ, and "#begin[Position]" differs from "#begin[LVBereich]" in the same way. The line list keeps this word in features_, in place of holdsHash_. It is computed in appendView and set and cleared in clear, so the features never fall out of step with the text.

For that filter to pay off, the needle's own features, and its upper-cased form, should be worked out once rather than on every call. So I'm making needles prebuilt objects, LineList::Needle, which store the upper-cased text and its feature word. Each key is then defined once as a named constant in a keys header. The reader includes that header and uses keys::shortText, keys::descriptionBegin, keys::descriptionEnd, keys::richText, keys::subDescriptionBegin, keys::subNumber, keys::quantity, keys::unit, keys::ordinalNumber, keys::positionBegin and the rest. Another option would be to keep the literals and cache Needles inside find by string value. That would add a lookup on every call and hide the cost. Named constants are cheaper, and they also stop typos from spreading across files.

takeKey has to change signature to take const LineList::Needle&. It passes key.upper() to fieldValue, so I still need to check that fieldValue matches the key case-insensitively, as it presumably did with the literal. A few calls still pass raw literals: deleteLineKey("[Kurztext]", ...), holdsKey(value, "[end]") and the "[OZ]" given to fieldValue in readAreaHead. Those work on a single string and do not search the list, so they can stay for now. The richText needle "{\\rtf" has no "[" and no "#", so its feature word is zero. It passes every line, which is correct, just not faster.

Edge cases: keyFeatures only reads the three characters after a "[" when there are at least three left after the bracket. A key cut off at the end of a line therefore adds no bit, and the needle must not demand one either. The needle's features come from its upper-cased text, which lines up with the case-folding on the line side. A hash collision only lets a line through to the real comparison, so it can never drop a match. Since set() changes a line's features, it still has to clear needles_ as it does today.

Tests should show that find returns the same indices as before for mixed-case keys. "[ME]" must not match a line holding only "[Menge]", and "[Menge]" must still match. After set() rewrites a line, that line's features must be updated. Keys that sit at the very end of a line with fewer than three trailing characters must still be found. A position with subdescriptions should produce the same rows as before.